Several SPSS date and time format words still come out of the dictionary with the wrong width or decimals for the host. This affects wider TIME and DATETIME forms, ADATE10, SDATE, JDATE7, DTIME and MOYR8. Each should map to the host's canonical format type, width and decimals, so that exported values display correctly instead of being truncated or mislabelled.

The FormatsAreNormalisedForTheHost test opens a one-variable source from a format word, such as "v TIME8", and checks the resulting kind, width and decimals. The covered cases include TIME8 becoming TIME width 5, DATETIME30 and DATETIME20 being narrowed to 23/2 and 17/0, and N5 and PCT6.1 falling back to F 8.2. The normalisation code probably has no rules yet for the longer time forms, SDATE or DTIME, or it passes them through unchanged. I need to check the mapping table and add entries so that TIME11 keeps width 11 with 2 decimals, DATETIME23 keeps 23/2, and ADATE10, SDATE8, JDATE7 and MOYR8 keep their widths with no decimals.

DTIME is the subtle case. At width 15 it should carry 2 decimals, while width 14 should drop to the short form of width 9 with no decimals. That means the rule depends on width thresholds, not a fixed width per kind. The test should pin down both sides of that boundary. It should also show that kFmtSDATE and kFmtDTIME exist as distinct kinds and are not folded into ADATE or TIME.